Decoding NMEA input is slower than it needs to be. Every accepted sentence is scanned again to locate its fields, even though the parser has just read the same bytes. The `--each` mode also feeds bytes one at a time to catch each dispatch. The output must stay the same while the work drops.

Today Dispatch takes the address and data as C strings. Each decoder, DecodeGga, DecodeGsa, DecodeGsv and DecodeRmc, receives a std::string_view and builds its own NmeaFields from it. That walks the data a second time after CNmeaParser has already framed it byte by byte. I want the parser to record comma positions and the first NUL while it frames, then build NmeaFields once in Accept. So the header gets a DispatchFields that takes ready fields, and each decoder takes a const NmeaFields&. Dispatch stays for callers that only have strings.

The decoders must keep seeing only data up to the first NUL, so the length passed is the smaller of firstNul_ and length_. The header needs to include Fields.h and can drop string_view. The `--each` decoder can use a sentence observer instead of single-byte feeding. Tests should check that chunked and byte-wise feeds produce identical state and JSON, including data that contains NUL bytes and many commas.